Faults found inside a workbook package's parts, such as malformed XML, a missing workbook or sheet, or rows and cells out of order, are not reported the structured way that archive-level faults already are. Every such fault should carry its kind and its facts, so that each reader can word its own message and no reader is tied to one fixed text.

Today PackageFault has only a kind, a part and a detail string, and its kinds cover only archive trouble such as PartUnopened, PartUnreadable and PartSize. The XML handling (the pugixml flags, XmlPart, parseInt) lives in the writer file and is moving behind excel/xlsx_package.h. That shared code must report what it finds as a fault, without message text. Many of these faults hinge on a number: a parser offset, a row number, a shared string's index, a character limit. Formatting those into detail would leave a reader to parse them back out, so I am adding position and limit as std::uint64_t fields. I am also giving part and detail default initializers, so a fault can be built with only the fields it needs without partial-initialization warnings.

In packageMessage every new kind needs its text. PartUnreadable and PartSize move into an explicit case and keep their current "cannot be read" wording. CellOrder now falls through to the final return. Some edge cases need care: RowOrder prints the row's address when one is given and its number otherwise, and NoWorkbook with an empty part means there is no relationship at all, not a missing part. Tests should pin each kind's message, including " at offset N" for PartMalformed, the limit in SharedStringTooLong, and both forms of NoWorkbook and RowOrder.